Several native extension modules each keep their own copy of the same "intern a string and keep it forever" helper, and the time module calls the interning API inline. Interned attribute names should come from one shared helper so every module creates and fails them the same way.

Right now the time module's init interns "jd", "mjd", "unix" and "int64" with PyUnicode_InternFromString directly and then checks all four for null at once, throwing nb::python_error. Two other modules each define their own private helper for the same job: `interned` in the ELSET module and `intern` in the TLE module. Both raise the pending Python error through args::throw_pending as soon as interning fails. Three copies of one idea is the real problem. I could promote one of the existing local helpers, but the shared args header already holds small helpers like refuse_delete and import_name. That makes it the natural home, so I put `interned` there and call it as args::interned everywhere.

In the time module the new helper throws on the first failure. The later null check on g.jd and the others then becomes redundant but harmless, so I leave it in place. The TLE module's `intern` returned nb::handle, while the shared helper returns a raw PyObject*. Assigning that to nb::handle statics in double_braces still works through the implicit conversion, and splitting that long static line in two keeps it readable. Tests should only confirm behaviour is unchanged: time attribute lookups like jd and mjd still resolve, and TLE formatting still doubles braces.